When a batch run finishes, the closing "Done." message only offers OK, so users must hunt for the folder holding the new pictures. When pictures were made, the message should also offer to open that folder. OK should stay the default, and Return and Escape should close the message as before.

The dialogs interface has information, informationWithDetails and question, but nothing that shows a message with an extra button and reports whether it was picked. The real QtDialogs needs a form that adds an ActionRole button beside OK. It must keep OK as both the default and the escape button; otherwise, with two buttons and no Cancel, Escape would not close the box. The base class gets a fallback that shows the plain message, with details when there are any, and returns false. BatchRun also gains a shell so it can open the folder.

This header is the test fake. It must override the new call so tests can drive it. Each shown message should record the action caption next to title, text and details. A queue, actionChoices, holds the user's picks and falls back to OK (false) when it is empty, the same way answers works for question(). Tests should check that the button is offered only when pictures were made, and that choosing it opens the right folder: the chosen output folder, or the folder beside the first converted document. Choosing OK should open nothing.